Colour textures on models are stored as plain 8-bit data, and the GLSL program turns each sampled texel from sRGB to linear light itself. The decode then happens after filtering and mipmapping have already averaged sRGB-encoded values, which is wrong at minification and magnification. It also costs pow calls for every fragment. GL should do the sRGB decode for base and emissive textures. Normal and metal-roughness maps hold data and must stay undecoded. When no program can be built, the fixed-function drawing must still show the picture's colours as it does today.

Today uploadTexture creates every texture of a model the same way: GL_RGBA8 storage, mipmaps from glGenerateMipmap, and pixel-store state set and restored inside the same function. The fragment shader then calls its own toLinear on the base map and emissive map texels. Because the texture is plain RGBA8, GL filters and builds mipmaps on the encoded values, so the shader decodes an average of sRGB numbers rather than averaging linear ones. Distant or stretched textures come out slightly wrong, and each fragment pays for a per-channel pow.

I want base and emissive textures created as GL_SRGB8_ALPHA8, so GL decodes them before filtering, and I want the shader to take texels as they come. Only textures that some mesh reads as colour should get this. A normal map or a metal-roughness map is data, and decoding it would bend normals and change roughness. So I need a per-texture flag computed from the meshes. I walk model.meshes, look at mesh.texture and mesh.emissiveTexture, and mark those indices, skipping negative or out-of-range ones. uploadTextures passes the flag to uploadTexture through the index it is at, which is names.size() because a name (possibly 0) goes into names for every texture. If one texture is used both as colour and as data, it is treated as colour. I accept that; it is an odd model.

The fixed-function path is the awkward part. When buildPrograms gives up, every mesh is drawn with GL_MODULATE against the texture. With sRGB storage, GL would hand that path decoded, darker values, and nothing would encode them again on the way out. Those meshes would turn visibly darker than before. One option is to leave colour textures plain whenever programs might fail. But programs are built after the textures, and the shader now depends on GL decoding. So I upload as sRGB first, and only if building fails do I load the colour textures again as stored. That means buildPrograms has to report failure, so it returns bool instead of void. The failure branch in uploadModel then reloads the colour textures.

To reload without copying code, I move the pixel-store setup, glTexImage2D and glGenerateMipmap into a loadTexels helper that takes the srgb choice and writes into whatever texture is bound. uploadTexture keeps its generation, binding and parameters under glPushAttrib(GL_TEXTURE_BIT) and calls the helper. The reload path binds each existing name under a single GL_TEXTURE_BIT push around the whole loop, so the caller's binding is restored afterwards. It skips names that are 0: those are textures fitsThisGL rejected, which are drawn in their material colour. Re-specifying level 0 keeps the name and its wrap and filter parameters, so meshes already holding the name need nothing new. Any GL error from the reload is caught by the glGetError check that already follows.

Elsewhere, the shader drops toLinear on texture reads, and the header comments need to say colour textures are sRGB textures. The shader and feature-flag edits that come along in the same change are separate from this file's job.

A test should check that after upload, base and emissive textures report an sRGB internal format and a normal or metal-roughness map reports GL_RGBA8. It should also pass broken shader sources and check that the colour textures end up as GL_RGBA8 with mipmaps, and that meshes still hold the same texture names. A texture index of -1, and a texture too large for GL, should go through without touching the flag vector out of bounds.